The Session window holds a raw pointer to the display it reports on. Today, if the display is destroyed without closing first, its destructor has to remember to tell the Session window to forget it, or the window is left pointing at freed memory. We want the Session window to learn on its own that its display is gone, so no teardown path can forget that step and leave a dangling reference.

Right now frmSession keeps a plain SessionTarget pointer in mTarget. It is cleared in two places: closeWithDisplay sets it to null, and forgetTarget nulls it when the pointer matches. frmMain's destructor calls forgetTarget, and it also calls Finder().forgetDisplay. That hand-written bookkeeping is fragile. Any display that goes away by another route leaves the window holding a dead pointer. I want the reference itself to know when its target has died. Tracked<SessionTarget> from platform/Tracked.h does that, so I take it in the constructor, in showSessionWindow and in the member. Then closeWithDisplay just resets it to an empty value, forgetTarget is no longer needed, and frmMain's destructor can go.

I still need to check every use of mTarget in this file against the Tracked interface, probably anywhere it is tested or dereferenced. The header has to include SessionTarget.h instead of forward-declaring it, since the template needs the full type. Callers of showSessionWindow must now pass a Tracked. The includes move to their folder paths as part of the same reorganisation.

Companion windows should close when the display emits a closing signal, wired up in modMain, rather than from the destructor. A test should destroy or close the real display and then check that the Session window goes away and that the settings file still records Open=True.